Search index requests are fetched in full every time, even when nothing has changed, because no request carries any headers of our own. The index should be revalidated using the validators remembered from its last response, so that unchanged indexes cost less to fetch.

Today every request in this client is documented as one GET with no request headers of our own, leaving Qt to add Host, Connection, Accept-Encoding, Accept-Language and User-Agent, with no cookies and at most 5 redirects. That rule is why the search index is always downloaded whole. I want the search index request to send its validators, the values remembered from the previous response, so the server can tell us the index is unchanged. I keep every other content API and dictionary request header-free, so the exception is narrow and stated plainly in the header comment next to the rule it bends.

The comment also says success only on status 200. A revalidated index probably comes back as 304, so that rule and the caller's handling still need a look. I also need to store the validators, probably the ETag and Last-Modified values, and fall back to a plain GET when none are stored yet. Tests should check three things: the first index fetch carries no extra headers, a later fetch sends the remembered values, and other requests still send none.